When settings are saved as UTF-8 with a byte-order mark, the caller has to add the mark itself, because the INI text encoder returns the body without one. The encoder should return the complete file bytes for the chosen encoding, mark included. Then no caller can forget it, and the helpers duplicated across the encoding code can be merged into one shared copy.

Today saveSettings picks the encoding and upgrades Cp932 to Utf8Bom when needsUnicode says the settings hold text CP932 cannot represent. It then prepends kUtf8Bom itself before handing encodeIniText's result to writeAtomically. The header comment on encodeIniText even says that no byte-order mark is added. That splits one file format across two places, and any other writer of INI bytes has to remember the mark. I'll have encodeIniText seed its output with the mark when the encoding is Utf8Bom, update its comment, and have saveSettings write the result as it is. The local kUtf8Bom constant and the unused fstream include in this file go away.

Alongside this, the CP932 byte tests and the UTF-8 length check exist as private copies in two files, so I'm sharing one declaration in a header. A test should check that encoding with Utf8Bom starts with the three mark bytes exactly once. It should also check that Cp932 output and UTF-8 output without a mark carry no mark, and that a saved file that was upgraded to Utf8Bom reads back under that encoding.